When an earlier download run stops after the last byte is written but before the part file is renamed, every later attempt sends a range request that starts at the end of the file. The server answers 416, and the download fails the same way every time. A part file that is longer than the real file, or that belongs to a different file, gets stuck in the same way. The download should finish when the part file already holds the whole file. In every other 416 case, the next attempt should start over from the first byte.

Today `download_with_resume` asks for `bytes=<have>-` whenever a non-empty part file exists. The head callback accepts only 206. Any other status is saved in `other_status` and the body is refused. After the request, a non-success status returns `http_status_error`, and the part file is left where it was. That is fine for a passing 404 or 500. For 416 it is a dead end: a part file that already holds every byte asks for a range past the end, the server says there is nothing to send, and nothing ever changes. The same happens when the part file is longer than the file at the address, or was left by another file.

A 416 can tell these cases apart. A server that rejects a range usually sends `Content-Range: bytes */N` with the full length. If N equals `have`, the part file is the finished file, and the right move is the rename that `finish_copy` does after a full transfer. I'll move those rename lines into a small `save_finished_part` helper so both paths share one rename and one `map_save_file_error` mapping. I won't try to check the bytes here. The package checks further down already decide whether the file is the right one, so a wrong file with the right length is still caught there.

For any other 416 the part file can never be resumed, so I'll delete it and still fail with the HTTP 416 message. Failing is the honest result for this run. Deleting the file means the next run sends no Range header and starts fresh. I could have restarted at once inside the same call, as the code already does when a server ignores the range and answers 200. But a 416 that doesn't name our length means something unexpected happened, and one clean failure followed by a fresh retry is easier to reason about. Other non-success statuses keep the part file as before.

The parsing needs care. The prefix "bytes */" must match, with the unit compared without regard to letter case, because a server may write BYTES. At least one digit must follow, and every remaining character must be a digit. Anything else gives no length: a missing header, the satisfied form `bytes 0-299999/300000`, or trailing junk. The accumulation is checked against `UINT64_MAX` before each multiply-add, so a huge number is rejected instead of wrapping around to a value that happens to equal `have`. I'll compute the decision inside the head callback, where `head` is available, and keep it in a flag next to `other_status`. The 416 value becomes a named constant so that the comparison and the branch read the same.

One thing still needs a look: what `have` holds when no Range was sent. An empty part file counts as absent, so a 416 on a plain request should be rare. Still, a bare `bytes */0` matched against a zero `have` would try to rename a file that may not exist. That would fail through the save-error path rather than do anything worse, but it is worth confirming.

Tests should cover these cases:
- A complete part answered 416 with its own size now succeeds, and the part file becomes the destination.
- Capitalised "BYTES */N" is accepted.
- A part longer than the file fails with the HTTP 416 message and the part file is gone.
- A 416 naming a different size fails the same way and removes the part file.
- A 416 with no Content-Range fails the same way and removes the part file.
- A 416 carrying the satisfied-range form fails the same way and removes the part file.

At the install level, a whole package left as the part file should be verified and installed with a single ranged request. An oversized part file should fail once without touching the existing install, and the next run should request without a Range header and succeed.